When a sound is exported as pcm16 or pcm24, the integers written differ by container. WAV, AIFF and raw files truncate each sample to a whole step, while FLAC rounds to the nearest step. The same sound therefore comes out as slightly different files depending on the format picked, and no file is a faithful rounding of what was rendered. Every pcm16 and pcm24 export should hold the nearest integer step for each sample, with an exact half going to the even step and values clamped to the format's range. A NaN should become silence. Ogg and MP3 output should stay as it is.

Today AudioWriter::Write interleaves the left and right buffers into mInterleaved and passes them to sf_writef_double. Whatever libsndfile does with doubles then decides the stored integers. For pcm16 and pcm24 that means truncation in WAV, AIFF and raw streams but rounding in FLAC, so files of one sound disagree. The cause is leaving the quantising to libsndfile, whose behaviour depends on the container. Setting a libsndfile scaling option per file would not help, because the difference is in how each container's converter handles the value, not in the scaling.

I will do the quantising myself. A free function PcmValue(sample, bits) returns the integer a pcm file of that width holds. It returns 0 for NaN, scales by 2^(bits-1), clamps to the range from -top to top-1 and rounds to nearest-even. For the rounding I add and subtract 1.5·2^52 instead of calling lrint for every sample. Once clamped, the value is far below 2^51, so the result is exact and follows the default ties-to-even mode, the same as lrint. Clamping before rounding matters: a full-scale +1.0 must land on top-1, not wrap around. PcmValue goes in the header so other surfaces that produce whole-number samples can use the same rule and match the files.

The writer needs to know when to do this. A helper computes mPcmBits once in the constructor. It is 16 or 24 for pcm16 and pcm24, and 0 for float output and for Ogg and MP3, since lossy encoders should get the samples untouched. A private WriteInterleaved does the write. When mPcmBits is 0 it keeps the sf_writef_double call. Otherwise it fills an int buffer, mWhole, sized to mInterleaved, with each PcmValue shifted left by 32 minus bits, and calls sf_writef_int. libsndfile keeps the top bits of an int exactly, so the stored sample is our integer in every container. Reusing mWhole avoids an allocation on each write. Write compares the frame count this returns to the requested count and throws the same error message as before.

Tests should read back a pcm16 and a pcm24 file in WAV, AIFF and FLAC and check that each holds PcmValue of the rendered samples. The cases to cover are exact halves going to even, values at and beyond ±1.0 being clamped, and NaN becoming zero. A float export should stay bit-identical to the rendered audio. PcmValue can also be unit-tested on its own, for example that 1.0 at 16 bits gives 32767 and -1.0 gives -32768.